Decoding an upload or configuration message can consume memory out of all proportion to its input. A few bytes per empty repeated item turn into a whole message object, so a small payload can unfold into a very large tree and exhaust the heap. A failed decode also leaves a partly filled message behind. Decoding should be held to a memory budget that grows with the input size. Going past that budget should fail with a clear error line, and a failed decode should leave the message empty. Decode speed on ordinary data should get closer to nanopb's own.

Right now decodeMessage clears the MessageInfo and calls decodeFrom at depth 0. decodeFrom builds a DecodeFrame whose callback contexts live in a std::vector reserved from the shape count. It installs callbacks, which creates a MessageInfo for each embedded sub-message. It then runs a counting pass and a storing pass with pb_decode. Each item of a repeated sub-message field becomes a fresh MessageInfo and is decoded recursively. The only checks are the string length cap kMaxStringFieldLength and the nesting depth. Nothing relates total allocation to input size, so a mebibyte of empty items turns into roughly half a million MessageInfos with their slot vectors. If a decode fails, whatever was built before the failure stays in info.

My plan is a budget shared by every frame of one decode. It starts from the input length times kDecodeMemoryPerInputByte plus kDecodeMemoryAllowance, and the limit saturates at SIZE_MAX when the product would overflow. I charge it wherever the decoder actually allocates. A MessageInfo costs sizeof(MessageInfo) plus its slots plus two blocks of heap bookkeeping, charged both for embedded sub-messages in installDecoders and for each repeated item before the item is created. An item list costs per Item plus one block when the counting pass sizes it. A string costs nothing when it is short enough for small-string storage (15 or fewer bytes), and otherwise length plus terminator plus a block. The take check compares bytes against limit minus used, so it cannot overflow. I could count items or bytes against a flat cap instead, but estimated allocator bytes track real heap use much better. Tracking actual malloc would mean hooking the global allocator, which is too intrusive for library code.

When the budget is exceeded, one error line is printed per decode, naming the limit and the input length. The failing level then adds its own line: "Unable to initialize MessageInfo" for an item, "Unable to allocate arrays" for an item list. The levels above add theirs through the usual decoderFailed chain. decodeMessage clears info on failure, and the header comment changes to promise an empty message.

Speed also matters, because every item is a full frame. I replace the vector of FieldContexts with an inline array of eight plus a heap fallback, behind a span. That keeps the contexts fixed in place for the callbacks and saves a heap block per item. runPass uses pb_decode_ex with PB_DECODE_NOINIT when the type declares no defaults: the structure starts zeroed, and nanopb's initialisation would otherwise walk the field table again for every item. The MessageInfo constructor should stop building every slot explicitly. It can default-construct them and give only repeated slots their empty list.

Edge cases: the item-list charge comes after the missing-params check, so that message keeps its order. NanoDecodeRepeatedMessage called without a context should print "Invalid arg parameter" with the item type's name. Getting that name means finding the field's submsg_desc in measurementMessageDescriptors, with "(null)" as the fallback. It also has to handle a null arg pointer itself.

Tests should show that a mebibyte of empty configuration items is refused with exactly that error-line sequence, and that info comes back empty afterwards. Real bundles, including dense short parameters and packed one-byte integers, must still decode under the factor. A benchmark that measures peak heap against input size would confirm that the estimate really bounds memory.